Previewing a timetable import is slow because it always works out which existing arrangements the conflicting rows would displace. That list matters only when overwriting, so it should be found only then, and the lookup itself should run faster.

The callers are moving the displaced-arrangement lookup out of CheckDatabase into its own FindDisplaced. It will run only when overwrite is chosen: in the command when the overwrite option is set, and in the dialog on preview or when the checkbox is ticked. That still leaves the query in FindDisplaced as the costly part. For every cell of each displaced user's arrangement, it runs a correlated exists subquery against the CTE c to flag whether that cell is one of the overwritten ones, so c is probed once per room_ap row.

I want to replace that with a left join of c on room, date id and period, and flag the row with (c.r is not null)::integer. The planner can then join c once instead of probing it per row. The risk is row multiplication. If c can hold more than one row for the same room, date and period, the join repeats arrangement cells where exists did not, so I need to check that c's rows are unique on those columns. A test should pin down that each displaced cell appears once, still ordered by the same five columns, with the flag set exactly for the overwritten cells.